When I drag the group list panel by hand to another edge of the main window, that edge is not remembered. After a restart, or the next time the list is docked, it goes back to the old edge. A hand-placed edge should become the list's alignment and should persist the way a chosen one does.

Today the only code that sets EnvData->Align and EnvData->DockHost when the list is docked in the main window is DockGroupList. The dock already reports a topLevelChanged signal, which only refreshes the fragment grid caption, and nothing listens for dockLocationChanged. So when Qt moves the dock to another edge after a drop, the stored alignment keeps the old value. I'll connect dockLocationChanged in ConnectSideViews and map the area to an alignment. The helper for that currently sits in an anonymous namespace in the other side-view file, so I'll move both mapping functions into the group list header as GroupListArea and GroupListAlign. The section name moves with them as GroupListSection, so this file's local copy goes away and neither file keeps a duplicate.

The handler has to ignore signals while the dock's parent is the fragment list window rather than this form. It also ignores a missing EnvData and any area that maps to 0. I write to EnvData directly instead of calling DockGroupList, because that would hide, resize and re-add a dock Qt has just placed. A test should call addDockWidget on the right area and then check three things: Align becomes 4, the saved Align reads 4, and a restart docks the list on the right.